When a request fails, the error text names the address it went to. This happens when a connection is refused or times out, when an address is refused as invalid, and when a 4xx or 5xx status is raised for. The address is shown exactly as sent. Our addresses often carry credentials, such as a `verification` query parameter, an AWS security token or signature, or a password in the user information. Those values then end up in exceptions and logs. Error texts should still name the address and keep its shape, but every credential value should read `***`.

Today the transfer code builds its failure message in throw_failure by appending " (METHOD url)" with the url copied verbatim. The Python layer's status_message likewise appends " for url: " plus the response's url as it is. The InvalidUrl raised by prepare_url for a refused address probably also echoes the address, though I still need to look at exactly what it prints. The result is that a refused login such as ...?userId=u&verification=MGQ... carries the verification string straight into the exception text. From there it reaches whatever log the caller keeps.

I don't want to touch the request itself. The address that goes on the wire, and the one a caller reads back from a response, must stay true. The masking belongs only where text is produced for people. So the encoding header gets two helpers. One decides whether a name is a credential's name. The other renders a URL with those values replaced. Every message builder calls them instead of inserting the raw url. The same name test can serve headers and JSON members too, which the Python side needs for the repr in header_value's type error and for log lines.

I could strip the whole query string, which would be simpler. But the non-secret parts are what make a failure readable: userId, challenge, X-Amz-Credential, the path. I could also keep a fixed list of exact names. That misses case variants like Verification or TOKEN, and compound names like accessToken, X-Amz-Security-Token or client_secret. So I lower-case the name and test suffixes: verification, verifier, signature, signatures, token, password, passphrase, secret, authorization, and api-key in its api_key and apikey spellings. "sig" matches only as a whole name.

Suffixes have their own traps, and the tests have to pin them down. "tokens" does not end in "token", so it stays visible. "designation" and "signing" must not count as signatures, and "expiration" must stay. "authKeyIndex" and "keyFile" are not api keys. The empty name is not a secret. For the URL itself, the fragment is left alone, so #token=d survives. A parameter with an empty value, like password=, still becomes password=***, because that shows the parameter was present. A bare name with no "=" is left as it is, and so are empty segments between "&&". For user information, user:pw becomes user:***, and a lone token before "@" (https://ghp_tok@h) becomes ***@. An "@" that sits after the first "/" of the path is not user information, so http://h/a@b:c?x=1 is untouched. The function must accept any text, including relative paths, plain words with a "?", and the empty string. Callers hand it addresses that failed to parse, and it must never throw.

Besides throw_failure and status_message, prepare_url's refusal messages need the masked form for every kind of refusal the tests use: the ftp scheme, a relative path with no base, an unclosed IPv6 bracket, and user information with an empty host. The message should still show "***" so the reader can tell something was hidden. On the Python side, a general masked() for strings, dicts, lists and tuples keyed by name lets log lines and the text forms of requests mask the same way. It copies only what changes.

The tests should cover several things. Connecting to a closed port with a verification parameter should produce a ConnectionFailed whose text contains "(GET url?userId=u&verification=***)". A table of name cases, both ways and in mixed case, should go through the name test. A table of input/output URL pairs should check that the shape is kept exactly and only the values are replaced. Each refused address containing SECRET should raise InvalidUrl with "SECRET" absent from the message and "***" present.